This test file does not follow the project's formatting style as the formatter now lays it out. The `AdaptOne` helper packs several parameters onto one line. The brace-initialised case tables in the `ToneCurve` and `AdaptPixel` border-shift tests have ragged columns and unevenly filled rows. The file should be reformatted to match the rest of the codebase, so a formatting check over it passes and later edits produce clean diffs. No test values or behaviour may change.

Today `AdaptOne` takes `src`, `r`, `x`, `y` and `p` on its first line and puts the defaulted `AdaptVariant` on a wrapped second line. The case table in `ToneCurve.WorkedValuesAndFixedPoints` pads its entries inconsistently: `{128, 1000, 85}` is followed by one space while neighbouring columns are aligned wider. The border-shift table in `AdaptPixel.BorderShiftSignAndTruncation` has six cases on its first row and two on its second. The same layout question comes up in the declarations and definitions of `NeighbourhoodLevel` and `AdaptBitmapLiteral`, which go to one parameter per line. The new run code is also written that way. This test file is probably just the part that has not been brought into line yet.

I will run the formatter over the file rather than adjust it by hand, so the result is reproducible and a second pass changes nothing. `AdaptOne` gets one parameter per line, with the default argument kept on the last one. The tone-curve cases keep four per row with padded, aligned columns. The border-shift cases become two rows of four, aligned by column.

The main risk is touching data while moving it. Every case tuple must keep its values and its order: the ten tone-curve cases and the eight border-shift cases. The comment about truncating toward zero must stay directly above its table. No new test is needed. The existing tests have to pass exactly as before, and formatting the file again should leave it untouched.